A VistaButton should fire Click only when the mouse is released on its own pixels. Releasing exactly one pixel past the right or bottom edge must not count as a click, while the last column and row still must. Today nothing pins this boundary down, so an off-by-one in the hit test could go unnoticed and users get clicks they did not mean.

The existing tests cover a release dragged well outside the button, but none checks the exact edge. In the test fixture the button probably spans columns 0 to 74 and rows 0 to 21. A hit test that compares the release point with `<=` against width and height would wrongly accept x = 75 or y = 22. A check based on `rect().contains()` would not, since its right and bottom edges are width − 1 and height − 1. I still need to look at how the release handler decides "inside" and align it with that inclusive-last-pixel rule.

I want one table-driven test instead of four near-copies. It presses at (10,10) and releases at (74,10), (75,10), (10,21) and (10,22), with `SCOPED_TRACE` naming each point. Each case gets a fresh `Shown` and `EventLog`. The test asserts that Click appears exactly when expected. It also checks the state after release: StateHover on a real click, otherwise StateFocus or StateNormal depending on `hasFocus()`, because the pointer has left the button. This pins both the click decision and the hover state at the edge.